Merging an image into a large Intel HEX or S-record target makes several full copies of the target's firmware. The file is read into a string, the parsed firmware is copied into the output, and painting the image next to the firmware's data rebuilds that data in a fresh buffer. With firmware of many megabytes this wastes memory and time. Merging should work on the target's data where it already lives, and should give the same output as before. The target description (format and data range) must still be correct after a merge has consumed the target.

Today `Paint` finds the first segment that ends after `begin - 1`, so a segment that merely touches the range is included. It then advances `last` past every segment that starts at or before `end`. It allocates a zeroed `joined` segment that spans all of them, copies each segment into it, and copies the painted bytes on top. Finally it erases the old segments and inserts the new one. Painting an image just after a large firmware segment therefore copies the whole firmware to append a few bytes. In `AssembleInMemory` the output is also built as a copy of `*targetFirmware_`, and `ReadOpenTarget` copies the whole file into a `std::string` before parsing it.

My plan for `Paint` is to grow the first joined segment in place. If nothing overlaps or touches the range (`first == last`), I insert a new segment built from the bytes and return. Otherwise I prepend zeros only when `begin < first->address`. That case still shifts the data, but it is the uncommon one. I then set the address to the minimum of the two, resize `first->bytes` up to the larger of `end` and `prev(last)->End()`, copy the later joined segments in, copy the painted bytes last so they win, and erase `next(first)` through `last`. The resize never shrinks, because segments are sorted and do not overlap, so `prev(last)->End()` is at least `first->End()`. `FirstEndingAfter` has to become a template so that it yields a mutable iterator. Rewriting the old path to reuse the largest segment would be more general, but the first segment is the case that matters.

Elsewhere, `AssembleInMemory` moves the target firmware into `output` and resets it. `ReadOpenTarget` maps the file and parses a `string_view` instead of a copied string. Because the firmware is gone after a merge, `DescribeTarget` can no longer read it. I record the format and the span at read time in a small public record, reset it alongside `targetFirmware_`, and make `TargetFirmware` private. The empty case becomes a span with `high == 0`. That assumes `SpanOf` returns `{0, 0}` for no segments, which I should confirm.

Tests should pin down several cases: a painted range that does not overlap or touch any segment, a range that touches the end of a segment, a range inside one segment, a range that starts before the first joined segment, and a range that spans several segments with gaps that must be zero-filled. Each result should match the old output byte for byte. A further test should check that the target description still reports the format and range after a merge.